The preferences file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO, socket, device or folder, loading can hang or misbehave, and saving may clobber it. A save killed midway can leave stray temporary files beside the preferences file. Load and save should touch only a regular file or the file a link points at, and clean up after interrupted saves.

Today extractDirectives just opens the path read-only and reads up to MaxBytes + 1 bytes. Opening a FIFO that way can block the program at start, and a device or folder gives odd results. Parsing, the cap, and dropping the line the cap cuts all live inside that function, so tests cannot feed it bytes without a file. I will split the byte parsing into readDirectives and the key handling into applyDirectives. extractDirectives will check with QFileInfo that the path is a regular file, or a link to one, before opening it. For savePrefs, the temp-file-then-rename scheme stays. I also want prefsText public as the one place the four lines are built.

A killed save probably leaves temporary files next to the target. Removing every nearby file by name pattern is too broad. Instead, a leftover is removed only if its bytes are exactly what prefsText would write for the settings parsed back from it. That check runs inside the main window's close, where no other event may run, so the parse and apply helpers take a flag that turns off yieldToEvents. A link should have its target replaced and stay a link. A missing file is created. Anything else at the path is left alone. Tests should pin down: a FIFO at the path doesn't hang loading, a folder survives a save, a link still points at an updated target, and a matching leftover is deleted while an unrelated file stays. The test helpers readAll and writeAll move to a shared support header.